When two copies of the program run at once and both save settings, the one that saves last overwrites the whole settings file. The keys the other copy saved are lost. Each save should keep any keys that another copy wrote in the meantime, unless this copy also wrote them.

Right now SettingsFile reads the file once, in the constructor. WriteString edits the in-memory lines_ and sets dirty_. Flush then saves Text() whole through the temporary-file rename. A second copy holds a stale snapshot from when it started, so its Flush writes back the old values of every key the first copy changed. Locking the file would not help, because the snapshot would still be stale. So I'll have Flush read the file again and apply only this copy's own writes on top.

To do that, I record the writes in order as pending_ instead of keeping a dirty_ flag. I split the loading out into Load() and the per-key edit into ApplyWrite(). WriteString still applies the write right away, so reads stay current, and it also queues the write. One consequence is that a write of an unchanged value now counts as pending, and Flush rewrites the file for it. Flush clears pending_ only on success, so a failed save keeps the writes for a retry. The header comments need updating too.

The test has two copies open the same file and flush in turn, both writing the same key C. Each copy's own key (A, B) should survive, and C should keep the last writer's value.